When a contact import reads its file from a network share and the share disappears partway through, the outcome is unclear and possibly harmful. The import may leave a transaction open on the connection, which holds up other users' writes. It may also report rows as added that were never kept. The wanted behaviour is as follows. Batches already committed stay in place, including their vendor's main contact link. Everything read since the last commit is rolled back, and no transaction is left open. The summary carries the read error's message. Each uncommitted row is reported as taken back, and an atomic run keeps nothing.

The import tests already check that a row is reported as added only once it is committed together with its vendor's main contact. Nothing yet covers a source that fails in the middle of the run. ImportContacts reads from a std::istream and writes in batches. Judging by the case I want to pin down, a batch is 500 rows: a failure at line 511 should keep 500. Whether the importer leaves the connection clean when its input throws is something I need to check in the import code itself. The test has to force the situation rather than rely on what the code looks like.

To simulate a vanishing share, I derive a stringbuf whose xsgetn hands out at most 64 bytes per call. This makes the import consume the file gradually instead of in one gulp. Once the read position reaches a chosen line offset, and only while service->m_cnn()->TransactionLevel() is above zero, the buffer throws std::runtime_error("the share went away"). Tying the failure to an open transaction means the header and the early reads succeed, and the error lands during writing, which is the case that matters. If the importer slurped the whole file before opening its transaction, the fault would never fire and the call would succeed. So the test also pins down that the import streams its input.

One detail needs a look. A std::istream normally catches exceptions from its streambuf and only sets badbit, unless badbit is in its exceptions mask. The test expects summary.message to equal the exception's text exactly. So the importer has to surface that message, perhaps by enabling badbit exceptions on the stream or by catching where the text survives. I will confirm which approach it uses before trusting the expectation.

I build one file of 520 data rows for vendor V03, recording where each line starts. Line numbering follows the importer's convention, so the header is line 1 and data begins at line 2. I then run three cases: a failure at line 5 in a batched run, a failure at line 511 in a batched run, and a failure at line 5 in an atomic run. Each case first clears V03's contacts so they do not interfere with each other. The expectations are:
- ImportContacts returns false and summary.message carries the read error.
- summary.added equals the committed count, and summary.written is true only when something was kept.
- The table holds exactly that many V03 rows, and the vendor's cSovrelCode points at one of them only when rows were kept.

Beyond the counts, I want proof that the connection is released. TransactionLevel must be back at zero, and a fresh OpenX count through the same service must agree with the kept figure, so no half-open work is hiding behind a still-active transaction.

Finally, the row reports. There must be more reports than kept rows, because at least the failing batch was read. The first kept reports must be Outcome::Added. In a batched run, every later report must carry the message "Hx.CRM.TkContact.Exchange.TakenBack(the share went away)". In the atomic run, the rows are reported as Accepted only, and the summary's zero added says none went in. I add stdexcept for runtime_error. If the importer currently falls short on any of these points, its error path will need the matching fix. I would rather discover that through this test than in production.